The collector benchmarks each carry their own copy of the same helpers. Every one writes its own CPU-time readers, and they do not all agree: one reads rusage, the others clock_gettime. Every one also builds its own temporary engine configuration with the prefixes file, database, settings folder and lookups off. This duplication drifts over time. I want one shared way to read thread and process CPU time and to set up a throwaway engine config, so the benchmarks measure the same thing and stay in step.

Today the minute-flush benchmark converts CLOCK_THREAD_CPUTIME_ID to milliseconds inline in ThreadCpuMs. The window-responsiveness benchmark defines its own ThreadCpuSeconds and ProcessCpuSeconds. The key-flood benchmark sums ru_utime and ru_stime from getrusage. The daily-summaries benchmark and a shared bench header each keep their own clock_gettime ProcessCpuSeconds. Three of these benchmarks also repeat the same six lines: write "10.1.0.0" to kestromip.txt, declare a TConfig, point DatabasePath, PrefixesPath and SettingsFolder into the QTemporaryDir, and set Lookups to false.

I'll put the clock readers in a small bench/cpu_time.h under a bench namespace and the config setup in bench/engine_config.h as EngineConfigIn(folder). Each benchmark keeps its own tweaks afterward: ShowRecentTraffic, TickInterval, KeyBudget. ThreadCpuMs stays as a thin wrapper so its call sites don't change. The flood numbers may move slightly because rusage has microsecond resolution and the shared reader probably uses clock_gettime. The other file that used the header's ProcessCpuSeconds probably needs checking. A quick check that the shared config still gives the engine a valid prefixes file, and that the CPU readers never decrease, would pin this down.